Two things go wrong with JIS text today. First, ESC ( I, the common designation for half-width katakana, is read as a switch to ASCII, so the katakana after it come out as ASCII letters and symbols. Second, a JIS line that does not start or end in ASCII mode, and would not write back to its own bytes, loses those bytes when the file is saved: its original form is not kept, and a line left in kanji or katakana mode cannot be written back between converted lines. Both should read correctly, and every line should save back byte for byte.

Today an escape sequence after ESC is reduced to one bit: a $ means kanji and anything after ( means ASCII. That covers ESC ( B and ESC ( J but sends ESC ( I into ASCII mode. JisModeAfter and ReadJisInto both make that choice inline. I will give it one home, ModeAfterEscape, which takes the byte after ESC and the final byte (or -1 when the sequence is cut off). It returns kanji for $, katakana for ( I, and ASCII otherwise. A cut-off ESC ( then still falls to ASCII, and a line like 61 1B 28 reads as 61. In ReadJisInto the shift it records for JisShiftCheck stays OtherShift for ESC ( I, so such a line is not exact and gets kept.

The second problem lies in how a line's shift state is tracked. JisShiftCheck starts with exact set only when the line starts in ASCII, and its last kind is always ASCII. The tally keeps one selfContained flag, true only when the line starts and ends in ASCII, and MustKeepBytes needs selfContained && !writesBack. So a line that does not write back but starts or ends in another mode is never kept, and its bytes are lost on save. I want the check to start from the line's real mode, with exact true from the start and last set to that mode. Then a line started in kanji can still be judged exact against what WriteJisInto would write from that mode. The tally will record the start and end modes as JisShifts instead of the flag. A helper, Found, builds the LineConversion from the tally, derives selfContained as both modes being ASCII, and carries the shifts. MustKeepBytes becomes simply !writesBack.

Keeping such lines means writing them back correctly. A kept line's bytes assume they start in its recorded mode, while the converter may be in another, and the lines after it must go on from the mode it ends in. So the filter needs AppendAsRead. It writes the shift from the current jisMode to the line's start mode, then the bytes, then sets jisMode to the line's end mode. At most that shift is ESC ( B followed by SO, or SI followed by ESC $ B, four bytes, so a small local buffer is enough. In the other codes both modes are ASCII and nothing is written. The decoder for kept lines must also set the filter's JIS mode to the line's start before converting, or a line kept mid-kanji would read as ASCII.

Writing the shift inside a line already happens in three places in WriteJisInto and PutJisKanji, each with its own mode checks. I will pull them into PutShift. It goes back to ASCII first (ESC ( B from kanji, SI from katakana), then into the target (ESC $ B or SO). That is the same sequence the present code emits, so converted output does not change, and AppendAsRead reuses it instead of adding a fourth copy. EndJisLine stays separate because a line's end returns with ESC ( J, not ESC ( B.

Other code has to follow. The header needs the JisShifts field, the Tally change and the new declarations. The kept-lines store must hold LineAsRead with its shifts, the decoder signature changes, and the origins comment no longer says kept JIS lines start in ASCII. Whoever writes kept lines back probably needs to call AppendAsRead instead of appending raw bytes; that caller still needs a look.

Tests should pin down several things. ESC ( I must read katakana into Shift_JIS and EUC, and it must end at ESC ( B, ESC ( J or SI, and also at ESC $ B into kanji. A byte outside the katakana range under ESC ( I must become geta, and a cut-off ESC ( must read as ASCII. Detection should still call ESC ( I JIS. For AppendAsRead, converting a line, appending a kept line with given shift states and converting another must produce the right shifts and end mode, and reading all three back together must give the original text.